The Run menu appears or disappears depending on a separate check for the SDK's adb, made only after the Android SDK dialog closes. That check can disagree with the adb the device tool actually runs. The SDK dialog's "adb" line can disagree with it too. Both should report the same adb the device commands use, and the Run menu should stop depending on that separate test.

Right now `ShowOrHideRunMenu` is wired as a second `triggered` handler on `actSetAndroidSdk`. It hides `miRun` unless `SdkAdb` finds an executable file at `platform-tools/adb` under the saved SDK root. `SdkAdb` is also what the SDK dialog's `FoundTools` prints for adb. So there are two ideas of where adb lives: this one and the one the device tool uses. The bare name `adb` with no platform suffix probably misses the Windows binary, which would hide the menu there. The menu's visibility also only updates after the dialog closes.

I'll drop `ShowOrHideRunMenu` and its connection, and delete `SdkAdb` from the dialog's header and source. `FoundTools` will call `AdbProgram` from the adb tool's header, so the dialog reports the same path the device commands use. Hiding the menu is the wrong fix. When adb is missing, the device-listing path already carries an error string through `devicesListed`, and that can say so. I still need to grep for any other callers of `ShowOrHideRunMenu` or `SdkAdb`, for example at startup. A test should check that `FoundTools` prints the adb path that `AdbProgram` resolves, or prints "adb: not found" when that lookup comes back empty.